Messages about palettes are stuck in English. When a palette is too large, its format is shown, or its colour count and transparent index are described, the text is built by gluing English words to numbers. A translator cannot reorder those pieces or replace them. Other parts of the program are being made translatable the same way, both the dialog and the command-line report. All user-facing palette loading and description text should be translatable too, including the singular and plural colour wording, so that a localized build reads naturally throughout.

Today LoadPalette builds its "more than the 1 MiB" refusal with std::to_string plus an English tail. PaletteFormatName returns literal English names for the two ACT sizes. DescribePalette concatenates the count, " colour (" or " colours (", the format name and ")", and then optionally appends ", transparent index N". Word order is fixed by the concatenation, which is why a translator cannot handle it. I want every sentence to be one whole translatable template with numbered placeholders, filled in through AfxFormat, with lookup done through AfxTr from Translation.h. That is the pattern the parser file and the command-line report are adopting.

The plural stays as two separate templates, "%1 colour (%2)" and "%1 colours (%2)", chosen by palette.count == 1. It is not a suffix tacked on, so each form can be translated whole. "%2" takes the format name, and that name should itself come back translated. So the ACT names go through AfxTr. "GIMP" stays a literal because it is a product name. PaletteFormatName returns const char*, so AfxTr must return a pointer that stays valid, probably a static catalogue entry. I should confirm that before relying on it. The transparent-index fragment keeps its leading comma inside the template. A test should check that untranslated output is byte-for-byte what it was before, for example "1 colour (768-byte ACT)", "N colours (…)" with the transparent suffix, and the oversize message. The string catalogue needs these new keys added.